Formatting date-times to text is slower than it should be when it runs over large columns of values. The padding, the two-digit fields and the clock split all cost more per value than they need to. It should be faster, and every width and decimal setting must still produce exactly the same text.

Right now datetime_common calls fill_blanks for the leading pad and put_two_digits for the day and both halves of the year. put_clock splits the time by calling whole_units twice on doubles, and it computes the half unit from zpowten on every call. I plan to write the digit pairs from a shared 200-character table of "00" to "99". Short pads will be written in a plain loop, and fill_blanks stays for pads of 8 or more, since the pad is usually small. In put_clock I will split the whole seconds as integers and add the fraction back, and take the half unit from a small precomputed table indexed by d. The hour and minute carry conditions have to stay equivalent: hour_seconds plus fraction stands in for the old remainder within the hour.

For edge cases, every value passed to the pair writer must be between 0 and 99. That holds for mday, y / 100 and y % 100 because of the year check, and for hour, minute and second. The half-unit table has ten entries, so I still need to confirm that d never goes past 9. hour_to_twelve and any other caller of put_two_digits should switch over as well. Tests should compare the output byte for byte against the current output for years 1000 and 9999, for small and large pads, and for times just below a minute or hour rollover at several values of d.